The playlist line list opens with some of its columns cut off, so the user has to widen the window or scroll sideways to read the lines. The list should never be narrower than its columns, so every column shows in full from the start.

In buildWindow, m_columns->restore sets the column widths on m_view from saved positions or from the list format. Nothing then ties the view's width to those columns. When the surrounding window lays out smaller than the sum of the sections, the rightmost columns start clipped. The other window in this set now grows toward 860 by 480 instead of fitting 420 by 240, probably to leave room for this list. That fixes only that one caller, so the guarantee belongs on the list itself.

After restore, I add up horizontalHeader()->sectionSize for each column of m_model. I add twice frameWidth and the vertical scroll bar's sizeHint width, because the bar can appear once enough lines exist. The total becomes the view's minimum width, so the layout makes the window wide enough. I compute it after restore so that saved widths count. A test should open the list with wide saved columns and check that the view's width is at least the sum of the sections.